The same JSON string-escaping routine is copied three times: in the fake java program, in the test-launcher helper, and in the unit-test fixtures. The tests rebuild the records these helpers write and compare them. They only match while all three copies escape text identically, and nothing keeps them in step. A change to one copy could make the tests fail, or pass for the wrong reason. I want one escaping routine shared by both helper programs and the tests, with exactly today's output: quotes and backslashes escaped, and anything outside printable ASCII written as \uXXXX.

Today the fake java program has a file-local `json`, the launcher helper has its own `JsonString`, and the fixtures header has `testing_support::JsonText`. All three build a quoted string from a wide string. They backslash-escape `"` and `\`, write every character below 0x20 or above printable ASCII as `\u%04x`, and pass the rest through. The launcher copy writes its bound as `c >= 0x7F` and the others as `c > 0x7E`. Those are the same test, but the different spelling shows how easily the copies could drift. The tests expect the records to equal their own `JsonText` output, so this matching is a contract that nothing enforces.

I'll move the routine into its own small header, `JsonText.h`, and have the fake java source, the launcher helper and the fixtures header all include it. Every call site in `record` and in the launcher's `wmain` will call `JsonText` directly. I prefer this to having the helper programs include the fixtures header, which drags in registry and scratch-folder fixtures, `Wow64Queries.h` and test-only code that a standalone fake executable has no business pulling in. Keeping the name `JsonText` means the test bodies that already call it stay unchanged. I'll keep the output byte-for-byte the same so no expected record changes.

The routine will no longer live in `testing_support`, so the test files that pull it in with `using testing_support::JsonText` have to drop that declaration. Those files probably pick it up through the fixtures header's include. I still need to check that the build puts the new header on the include path for the two helper executables as well as the test program. The shared version should use `std::snprintf` with the includes it needs, since the fake java copy called `snprintf` unqualified and relied on whatever its other includes happened to bring in.

On edge cases: `wchar_t` is 16 bits here, so a character outside the BMP comes through as two surrogate units, each escaped separately. That is still valid JSON and matches today's output. Each escape is six characters plus a terminator, which fits the eight-byte buffer. A test should pin down one string containing a quote, a backslash, a control character such as a newline, DEL (0x7F) and a non-ASCII character. It should check the exact output, so that the boundary between 0x7E and 0x7F and the lowercase hex are fixed in one place.